The simulated unit hands bytes over its link as fast as the socket allows, so host code is never tested against real wire timing. An option to pace the line (pace_line) should hold traffic in both directions to the real wire rate. Separately, clearing recorded frames should also reset the enquiry and noise counts, so a test can count from that point and not from start().

With pacing on, a full request and a long reply must each take at least their wire time. I assume the rate is 3840 bytes per second, which is probably 38400 baud at ten bits per byte. The test sends a request with a kMaxPayload body, which I count as 256 bytes on the wire. It then polls with enq_raw for a 200-byte answer from the reader hook, which I count as 208 bytes. I check elapsed time with steady_clock, cast to whole milliseconds. The integer bound is 256*1000/3840, and I take one millisecond off it so truncation cannot make the test fail wrongly. I only check lower bounds. An upper bound would fail at random on a loaded build machine, and raw speed is a question for the benchmarks anyway. I also check that the reply still passes its checksum and carries all 200 bytes, so pacing cannot corrupt or cut the data.

clear_frames now empties the frame list but leaves enq_count and noise_count running. That is awkward for any test that clears between phases and then waits on enquiries. I will zero both counters under the same mutex, and update the header comments to say they count from start() or the last clear_frames().